A file mask pasted with many repeated pieces, such as the same pattern a thousand times, makes every file-name check run each copy in turn, so filtering slows down badly. Repeats should cost what one piece costs. The match count must stay the same, since a name matching several pieces is listed once per match.

Today `FileMask` splits the mask at every ";", keeping empty parts, and builds one `WildcardPattern` per piece. `matchCount` then runs every pattern against the name and adds one for each hit. So identical pieces are matched again and again, and the work per name grows with the length of the mask rather than with the number of distinct patterns. Empty pieces are compiled too, even though they match nothing. I will give each distinct piece a repeat count and have `matchCount` add that count on a hit. Pieces that differ only in case match the same names, so I compare them by their case-folded text, using the same `fold` the matcher uses. "*.*" behaves like "*", so it joins that piece. Empty pieces can simply be skipped, because they add nothing to any count. Blanks stay part of a piece, so " *.bmp" remains a different piece from "*.bmp".

With counts multiplied, an `int` result no longer fits well. I will make `matchCount` return `quint32`. Its callers probably need a look for any signed comparisons or stored counts. Tests should check three things. "*.BMP;*.bmp;*.bmp" must give a .bmp name a count of 3. "*.*;*" must count 2 for any name. A mask of only ";;" must match nothing.